QML tooling does not seem to recognise that our QML-exposed view models derive from the shared ViewModel base, so whatever they inherit from it is probably invisible in the generated type information. Every view model should be properly linked to its base so QML checks and completion work.

All the view model classes, including EmptyBurnViewModel, ExpensesCardViewModel and InsightsCardViewModel here, plus HomeViewModel, SyncLineViewModel, HistoryViewModel and the others, sit inside namespace tallowick::ui and derive from ViewModel by its bare name. That is fine for the C++ compiler. Each class also carries Q_OBJECT and QML_ELEMENT, though, and moc probably records the superclass exactly as written. The QML type registration step then likely cannot match the bare "ViewModel" to the registered, qualified type, so the prototype link breaks. Writing the base as tallowick::ui::ViewModel in every class declaration gives the tooling a name it can resolve without namespace lookup. I prefer this to moving classes out of the namespace or adding aliases, because it is local and leaves C++ meaning unchanged.

The constructor initializers can keep ViewModel(parent), since that only matters to the compiler. Joining the RealityViewModel and LiveViewModel initializer lines onto one line is purely cosmetic. Every class deriving from ViewModel has to change, or the gap remains for the ones left out. A check should confirm that each generated type entry names the fully qualified base as its prototype, and that QML linting accepts inherited members on these types.